Each mode page passes its own private integer as the page kind (for example 1 for deep), instead of the shared scan-type numbering. The engine's driver-listing code then needs its own page-kind translation. We want one scan-type vocabulary everywhere, so these numbers cannot silently drift apart.

Today CDeepModeWidget keeps a file-local kPageKindDeep of 1 and hands it to CBaseModeWidget. The format, external-disk and lost-partition pages each do the same with their own constants. The engine's ListDrives turns the page kind into a choose-button index through a private ChooseIndexOfPageKind switch, while ChooseIndexOfScanType does the same mapping with bare case numbers and also sends 5 to deep. The values already match the scan-type enum in WorkflowVocabulary.h: 1 is deep, 2 is lost partition, 3 is formatted, and the removable page's 0 falls to the deleted default. So duplicate switches and magic numbers are the only cost, and they will drift.

I'll include WorkflowVocabulary.h and pass kScanDeep here. I'll drop the local constant but keep kLastWholeDiskKind, which is about item kinds, not page kinds. In the other pages, the removable page's 0 becomes kScanQuick, and I should check that kScanQuick is really 0. ListDrives can then reuse ChooseIndexOfScanType through a cast. A test should check that every page's kind still selects the same choose button as before.